The practice-screen test covers misses turning cells red and BackSpace restoring the board, but not for the "＿" space cells. Those cells should also show white, turn red on a miss, and go back to white on the board after BackSpace, while the strip keeps the miss in red.

The existing test in PracticeScreenTest, MissesRedCellsAndBackSpaceRestoresTheBoardOnly, checks that a miss colours a cell red and that BackSpace restores only the board. It uses ordinary cells and never reaches a kSpaceCell. Space cells are drawn differently: the neighbouring test says they show white. So the red-on-miss and restore-on-BackSpace path for them can break without anything failing. I extend the same test and do not write a new one, because it already has the engine at a known state with misses counted.

I type correct cells with typeCell until the current drill cell is kSpaceCell or the position reaches kDrillLength - 1. The drill may have no space cell before then, so the checks only run when the stop position really holds one. At that cell, boardCell(p).ink starts as colours::kWhite. Pressing Key_5 makes it colours::kRed. After Backspace the board goes back to kWhite, and stripCell(p).ink stays kRed. That pins down the rule that BackSpace restores the board only.